When the menu cannot load a picture or start a program, it has no way to tell the user why in a proper error box. It also cannot exit with a failure status. The wording should be consistent and in French, including the system's reason. The tests should check which failure was raised, not just its path and reason.

Today the hosts throw HostError with hard-coded English strings such as "Cannot start the program" and "Cannot load the picture". The reason is a free string taken from SystemReason. Nothing lets the host put an error box in front of the user. The host interface is gaining ShowErrorBox, and EndProgramOnError, which on POSIX exits with status 1 instead of 0. Every stub host in the tests then has to override the new pure virtual. In this test file that is the minimal stub next to ResolvePathTest, which gets an empty ShowErrorBox. I use shared ErrorText values for the failure, not literals, so a test can compare exactly which failure was raised.

The reason also carries a portable std::errc alongside the system's words, and the common system codes map to it. That lets the box say them in French. In StartProgramTest, for a missing path or one that is not a program, I will pin down that Failure() equals ErrorText::StartProgram. The test still checks that Path() is the given path and that Reason() is not empty.